The CLI needs two new subcommands. One is "teach", which prints every logical step toward solving each grid on standard input. The other is "why", which settles each grid as unique, none or multiple. Both should read grids the same way the existing commands do: one 81-character grid per line, with bad lines reported and skipped, and the same exit status.

The code that reads grids from standard input, rejects arguments and reports bad lines as "error line N: ..." in place of the grid is a template named ForEachGrid. It sits in an anonymous namespace inside one CLI source file, so only that file's commands can use it. The new teach and why commands probably belong in their own files in src/cli, because each file adds its own commands to the registry. They need the same reading behaviour, and copying the loop would let the messages and exit statuses drift apart. I will move ForEachGrid out of the anonymous namespace and declare it in the shared CLI header. Because a template's body would then have to live in the header, I will make it a plain function that takes a const std::function<void(const ValueGrid&)>&.

The header then needs <functional> and solver/grid.h for ValueGrid. The existing lambdas that call ForEachGrid should convert to std::function without edits, though they still need a look. Tests should cover three things. A bad line in the middle of the input must give its error line in order while reading continues. The exit status must come through: why returns 1 when it meets a bad line. Arguments must still be refused with status 2.